Several source files in the application layer, including the main window and the shell that reacts to its signals, do not follow the project's formatting rules. One-line function bodies, single-line loops and lines running past the column limit are mixed with properly wrapped code, so running the formatter over these files rewrites many lines that nobody meant to touch. That noise hides real edits in reviews. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

Right now the main window source is a mix of styles. The destructor, `createStatusBar`, `loadRecentAccounts` and `about` each sit on one line with their braces. In `createAccountActions` every entry of the `items` table is packed onto two lines. Several `for` loops put their body on the same line as the header. A few statements run past the column limit: the `connect` calls whose lambdas call `onAccountWindow(signal)` or emit `openAccountRequested(path)`, and the `addAction` call in `updateWindowMenu`. The shell has the same problems in its constructor's `connect` calls and in `APRIFOGLIO` and `AGGIORNAMRU`. When the formatter runs, it rewrites all of these, so its output never matches what is in the repository.

The cause is not a bug. These lines were written or edited without the formatter's rules applied, and they drifted. What is needed is to bring the text into line with what the formatter produces. That means I should run the tool itself, not tidy things by hand to my own taste. A hand edit would probably disagree with the tool in small places, and the next run would bring the noise back.

Looking at what the rules require tells me what to expect. Function bodies always get their own lines, even one-statement bodies such as `about()` calling `INFOS`. Loop bodies go on the next line: the `minimiseAll_` lambda's loop over `subWindowList()` and the `accountMenus_` loop in `updateMenus` both get split. Short `if` statements, however, stay on one line, as with `if (active) active->selectTable();` and the `deleteMovement_` lambda's `if`, so I should not split those by hand. In the `items` table, the formatter cannot bin-pack the entries whose shortcut is an empty `{}`, so those entries end up with one field per line. The entries that carry a `QKeySequence` stay packed. This looks uneven, but it is what the tool emits, and keeping it is the point. The `deleteMovement_` assignment breaks after the `=` so that the call fits within the limit.

I need to watch for edge cases that could change meaning. The comment above the destructor explains why it disconnects `mdi_` from `this`. That comment must stay directly attached to the destructor. The `disconnect` call itself must stay exactly the same. Lambda capture lists (`[this, signal]`, `[this, path]`) and the nested `run` lambdas in the shell must not change. The list of actions that `updateMenus` enables stays the same ten actions, only re-wrapped: `newMovement_` through `issuedCheques_`. The `{}` shortcut fields must stay in the same position in each entry, so that the positional initializers still line up with the members (`action`, `text`, `tip`, `shortcut`, `signal`).

The shell's source changes alongside, because its `NUOVO` and `COPIA` connects exceed the limit and its two one-line forwarding functions break the function-body rule. Other files in the same directory probably carry the same drift. They still need a look, and any of them that the formatter rewrites should be reformatted in the same pass. That way a single run of the tool leaves the tree clean.

There is no behaviour to test here beyond what already exists. The build must still succeed, and the existing tests should pass unchanged. What is worth pinning down is idempotence: running the formatter again over these files should produce no differences. Ideally the formatting check becomes something that can be run routinely, so that this drift is caught the next time instead of piling up.